The month-end run writes its files one after another: the timesheets, the hours by day and the period reports for the whole month. Only one core does any work, so the run takes about as long as all the files together, and the reports by workers, the largest files, take most of that time. The files should be written at the same time on the machine's cores. Each file should still get its own progress line with size and time. After one file fails, no further file should start, and the error should name the failed file as it does today.

Today `run` loops over `outputs()` in order. For each `Output` it builds the name with `fileName`, times `o.write(month, file)` with a `QElapsedTimer`, and prints a line with `printBatchLine` giving the size and seconds. If the code is non-zero or the file is missing, it throws `Failure` with `rebuiltBoth`, the file's name and `untouchedFolder`. The files do not depend on each other. They only share the database connection. So the slow part is that everything goes through one thread and one connection, not anything in the order of the files.

I'll move the writing into a helper, `writeSideBySide`. The calling thread keeps working on the program's connection. Up to `idealThreadCount()` minus one extra `std::thread`s each open a copy of the connection, named "month-end-N", through `Connection::openCopy`. Each binds it for its thread with a `ThreadConnection` and closes it with `closeCopy`. I still need to check that `openCopy`, `closeCopy` and `ThreadConnection` behave as I expect, and that what `printPeriodReport` and the timesheet writers reach uses the thread's connection and not the global one. I won't spawn more threads than there are files. If a copy fails to open, that thread just returns and the rest pick up its files. The calling thread always takes part, so the run finishes even with no extra connections.

Work is handed out with an atomic counter over an index order. There are no fixed shares per thread, because the files differ a lot in size. I'll order them with a `stable_sort` on a new `weight` field of `Output`, largest first, so a long report doesn't start last and hold up a core. The detailed report by workers gets 3, the plain one 2, and everything else 1. The `Output` struct needs that field, and the "Часы по дням" entry needs an explicit 1. Any other place that builds an `Output` will probably need it too. Because the sort is stable, files of equal weight keep the order of the list.

Failure handling: an atomic `failed` flag is checked before a new file is taken. Files already being written are allowed to finish, and nothing new starts. Each slot in the results records whether the file was started and its code. After the join, `run` walks the results in list order, skips files that never started, and throws for the first started file whose code is non-zero or which is missing. The message stays the same as now. Files that were never started are not failures of their own. Without any failure every file is started, because each thread keeps taking files until the counter runs past the end. The progress line moves into the workers and is printed under a `QMutex`, so lines come in the order files finish, not list order. A failed file still gets no line, as now. Each result slot is written by only one thread and read after `join`, so it needs no lock.

I also need to check that `printBatchLine` and the PDF writing are safe to use from worker threads. A per-thread setting in the report code, such as the compression flag, must stay per thread.

Tests should pin down a few things. All files end up written and named as before. A failing writer stops new files from starting, and the failure is reported under that file's name. If no copy connection can be opened, the calling thread alone still writes every file. Each thread's connection copy is closed afterwards. The content of each file must not change because of the threading.